The copy pass that builds the output test set is slow on large outputs. It reads a frame, waits for the write to finish, prints progress, and only then reads the next frame, so the disk never reads and writes at the same time. On multi-gigabyte outputs every byte also goes through the page cache. That burns processor time and pushes the machine's other cached data out, for a file that will not stay in memory anyway. I want reads and writes to overlap, and large outputs to go past the cache where the file system allows it. The console output, the exit statuses and the output contents must stay exactly as they are now.

Today `copySplice` opens the source, seeks to `seekFr`, and for each of `numFr` frames calls `readFrame` into the single `frameBuf`, then `pOutFile.write(frameBuf, console)`, then bumps `RunProgress::framesWritten` and prints the progress line. Everything is serial. The write blocks the next read, and the buffer is only `frameSize` bytes, so there is nowhere else to read into while a write is in flight. The `runAssembly` loop creates `RunProgress` and hands it to each splice.

To overlap the two, I need two frame buffers and a writer on another thread. I'll make `frameBuf` hold two frames, each starting on a page boundary (`frameBufStride`, `frameBufBytes` in the header), because direct I/O wants page-aligned buffers. Progress and buffers now live across splices, so a small `FrameCopier` class owning the `BackgroundWriter`, the pending frame and the counter fits better than threading more reference parameters through a free function. The writer member goes last so its thread ends before the spans and console it uses. `OutputFile::write` can no longer print, since it would run beside the console thread. It now returns an error code, and `reportWriteError` becomes public so the copier prints the message on the main thread.

The ordering is what keeps the output identical. For frame i I read into `frames_[i % 2]`, and only then wait for the previous write with `finishWrite`, which prints that frame's progress line. After that I look at the read outcome. If the previous write failed, that failure is reported and the read result is discarded, just as the old loop would have stopped before reading. If the read ran out or failed, the earlier frame's line is already printed, so the console matches the serial order. Reusing a buffer is safe because the write that used it was waited on before the next write starts. After the loop I wait once more before `printClosingLine`. A zero-frame splice never starts a write, so `finishWrite` returns at once and only the closing line prints. One wrinkle is that a read can now run while a write that will fail is still in flight. That costs one read and nothing in the output.

For the cache bypass, the copier asks `pOutFile.bypassPageCache(frameSize)` only when `totalFrames * frameSize >= uncachedFrom`. The `&&` short-circuits, so small outputs never touch it. If the output goes uncached, each source is also opened with `bypassPageCache` on a best-effort basis and its result ignored. Refusals fall back to the page cache, so correctness does not depend on it. The threshold is a defaulted `runAssembly` parameter (`uncachedOutputBytes`, 2 GiB) so tests can force either path.

The caller has to allocate the larger aligned buffer. I'll check that whatever produces it, presumably the driver's `allocateFrameBuffer`, returns `frameBufBytes` page-aligned, and that other callers of `runAssembly` and `OutputFile::write` are updated to the new signatures.

The tests should run the existing `RunAssemblyTest` cases parameterised over the threshold, once where nothing bypasses and once at a threshold low enough that the bypass is requested, with a real aligned buffer. They need to pin down the exact console text, including a progress line printed before "seek past end" and the zero-frame splice. They also need the frame contents for backwards and overlapping ranges, since alternating buffers could expose a reuse bug, and the vanished-source and short-source statuses.